The simulated-camera configuration reader quietly ignores any key it does not know. Someone who types "pixelformat" for "pixelFormat", or "framebytes" in a camera, or "gatway" under "gige", or puts a stray key at the top level, gets no error. The setting just has no effect, and the resulting behaviour is hard to trace back to the typo. A key the reader does not recognise, at the top level, in a camera or in its "gige" block, should be rejected with a clear error. When the key is close to a real one, the error should suggest that one.

Today `parseConfig` reads the root object by looking up "discovery" and "cameras" by name. `CameraReader` does the same for each camera field, and the "gige" reader walks its own few fields. Nothing ever looks at the keys that were actually present. So any extra or misspelt key is dropped without a word, and the user only sees that a setting seemingly did not apply. The fix is to compare each object's keys against the set the reader understands, and fail on the first one outside it.

I want one helper, `unknownKey`, that takes an object and the list of known keys. It returns an empty string when all keys are fine. Otherwise it returns the problem text for the first offending key. For the suggestion I add a small case-insensitive Levenshtein distance, `editDistance`, and offer the first known key within 2 edits. Case-insensitive matters because the likeliest slip is "pixelformat" against "pixelFormat". Two edits catches single typos and transpositions without suggesting unrelated short keys too often. A plain case-insensitive comparison would miss real typos, and a fuzzier threshold would produce odd suggestions among short names like "fps", "fail" and "kind". The helper returns text rather than failing, so each caller can add its own context.

The three callers are as follows. The root accepts "discovery" and "cameras" and sets `*error` directly. The camera reader runs its check right after it has validated "key" and appended it to `m_where`. That way the error names which camera it is, and a camera without a key still gets the existing "needs a non-empty text key" message first. The camera list has to match every field the reader actually handles: key, model, width, height, pixelFormat, fps, line1Hz, frameBytes, pattern, kind, features, missing, refuse, fail and gige. I should check that against the reader's body so no valid field is rejected. Within "gige" the known keys are interface, mask, gateway and camera, and the message is prefixed with "\"gige\": " so it reads clearly after the camera's location. The nested objects under those gige fields still need a look. If they are objects, they may want the same treatment later.

Some edge cases. QJsonObject iterates keys in sorted order, so "first" here means alphabetically first, not first in the file. That is fine, because the result is deterministic. A key that exactly matches a known key is skipped before any distance is computed, so valid files cost almost nothing. The distance routine uses two rolling rows sized to the candidate, which keeps it cheap.

Tests should cover several cases. A misspelt camera key produces an error that names the camera and suggests the right key, for example "pixelformat" giving "did you mean \"pixelFormat\"?". A clearly foreign key gets the error without a suggestion. An unknown key at the root and under "gige" each fail with their own wording. Existing valid configurations still parse unchanged.